The device status record that CanGetDeviceStatus fills describes things it does not actually report. The CAN-status field promises error-active, error-passive and bus-off, but it is always zero. "Initialised" really means the device is not open, and "running" means it is on the bus. Callers misread these values. The record's fields and state names should say exactly what is reported: driver and device state, and lost received frames.

Today MhstcanDeviceStatus has three int32 fields: driverStatus, canStatus and fifoStatus, with the MHSTCAN_DRV_* constants. In the simulated driver, driverStatus is NOT_LOADED when the driver is down and INITIALISED when there is no device for the index. It is RUNNING when the bus is open and DEVICE_OPEN otherwise. canStatus is hard-coded to 0, and fifoStatus is 1 when the bus has dropped frames. The comment on canStatus advertises bus error states that nothing fills in. That, together with the drifted state names, is what misleads. Faking error states would be worse than admitting they are not reported, so I rename rather than implement. The first field becomes a single state with names that say what each value means: no driver, closed, open but off the bus, and on the bus. The numbers 0 to 3 stay the same.

The struct stays three int32s. Overrun moves into the second slot and the third becomes reserved, always zero. Anything that reads the record by offset probably still needs a look. The simulated driver's CanGetDeviceStatus and the standby stub both have to fill the new fields, and so does any other code that reads the old names. A test should pin down each state value, the overrun flag after dropped frames, and that the reserved field is zero.